The track command holds its data folder only as a bare lock. When a run makes that folder and then never starts (a bad site list, a stop while loading), the folder it made stays behind. Later file work also goes back through the folder's path instead of the folder that was held. The held data folder should be usable by descriptor, and a run that never starts should leave behind no folders it made.

Today `HeldFolder::hold` opens the folder with O_DIRECTORY, makes it with `std::filesystem::create_directories` when it is missing and `make` is set, and locks it through `hold_for_run`. The object only owns the fd and closes it through `close_held`. It exposes no descriptor, and it does not record which folders it created. Because of that, the track run cannot reach its files through `openat` from the held folder, and it cannot undo a folder it created when the run stops early. Growing `HeldFolder` in place would tie this generic lock file to track-specific ideas about what a data folder is.

So I am taking `HeldFolder` out here and out of the run_lock header, and keeping `hold_for_run` and `close_held` as the primitives. The run is moving to a `DataFolder` with snapshot code. It makes folders one at a time with `mkdir`, notes each one with its device and inode, and offers `fd()` and `remove_made()`. With `HeldFolder` gone, the filesystem, system_error and utility includes are no longer used. I still need to check that no other caller uses `HeldFolder`. A test should pin down that a run which fails before its workers start leaves no data folder it made.